A two-way sync run visits each subfolder in turn, so with several jobs the other threads sit idle while the walk opens and lists folders that both sides have. Those subfolders should be read ahead on the pool's threads. A stop during a run must still end cleanly, and the next run must finish the remaining work.

Today walkFolder goes into each subfolder itself. The OrderedPool only shares the ordered pieces of a crowded folder, so it cannot help with this. I plan to hand subfolders that both sides have to the pool as side work that the walk waits on itself: each one is opened, listed and looked at ahead of time. I limit how many are handed out at once and how large a folder may be. If anything goes wrong, the walk does that folder again itself and reports the usual errors. The pool's destructor also has to wait for side work that is still running, because that work holds open folders.

The risky case is a stop. The walk can stop while threads are still reading ahead, and the run has to end only after they do. The test uses four jobs and forty subfolders that each side has. It stops on the second step and checks that the run reports stopped. It then checks that the stopped run and the next run copy forty files between them, and that the two trees end up equal. The random parallel tests also get two new cases: wide trees with more folders than are read ahead at once, and a crowded folder below the root that is too large to read ahead.